Every calculation run today reads its inputs from the one process-wide analysis record and writes its sample, results and end state straight back into it. Because of that, the command line, the tests and library callers cannot run a fit on values of their own, and two runs can never go on at once. The calculation should take its inputs as a value and return its outcome as a value. The desktop program should keep its record working exactly as it does now.

In this file the record holds the sample and the per-entry suspended flags as loose vectors. releaseSample swaps both vectors out to free their memory and clears sampleLoaded. clearRunResults also resets result, solveEnding, suspendedMarks and the stop flag before a run. Once runCalculation takes inputs and returns an outcome, the record only has to translate in both directions. I am adding three things. The first builds the run's inputs from the record's fields: path, rank method, autoGamma turned from an int into a bool, gamma from result.gamma, initial m, solver, and a pointer to stopFlag. The second stores an outcome back, moving it into lastRun and setting sampleLoaded only when the run fitted. The third runs and stores in one call and returns the refusal, so the dialog can show its caption and text. I am not keeping a clearRunResults-style reset, because the stored outcome replaces the whole last run.

One edge case needs care. A refused run must not wipe the shown result. However, when the refusal is gammaNotBelow or searchedNotBelow, the gamma from the outcome is still copied into result.gamma, because the fields display it. A refused run carries an empty sample, and since it did not fit, sampleLoaded drops to 0. releaseSample now resets lastRun.sample instead. Save, the plot and the help still need to be moved over to read lastRun. Tests should check that a refusal leaves the old result except for gamma on the two gamma refusals, and that sampleLoaded follows whether the run fitted.